The new rescue stage writes its hits to a record file, but the fuzz support harness cannot compare or write those records. The other record types, such as merged splice records, refjunc splice evidence and segment index lines, already have this support. The rescue hit format should get the same round-trip fuzzing, so that bugs in its writer or reader are caught.

The fuzz support header gives each record type two things. One is a `fields` overload that returns a tuple of references, which the harness probably uses to compare records before and after a round-trip. The other is a `write_record` overload that forwards to that type's writer. MergedSpliceRecord, refjunc::SpliceEvidenceRecord and SegmentIndexLine all follow this pattern. RescueHit, declared in rescue/rescue_record.hpp, has neither overload, so no fuzz target can be built for it. I will include that header, add a `write_record` that calls `write_rescue_hit`, and add a `fields` that ties every member the writer sets. Going by ReadRescuer::keep, those members are read_number, position, reverse, cigar, score, edit_distance, kind and intron_strand.

Listing all eight fields matters. If one is missing, the comparison would miss a field that the writer drops or garbles. That includes intron_strand, which is '.' for unspliced hits and '+' or '-' otherwise, and the enum-like kind. A fuzz target still needs a look or needs writing. It should generate RescueHits, write them, parse them back and check that `fields` compare equal. It should also cover edge cases such as an empty cigar and every value of kind.